The tests that need a real trap receiver each start net-snmp's snmptrapd in their own way. The end-to-end forwarding test forks, kills and reaps the process itself and parses its output by hand. This unit-level trap test uses a separate helper that also waits on the log and slices it into traps. A new polling-cycle test also needs a receiver. I want one shared way to start snmptrapd on a loopback port and stop it again, so every test gets the same setup and teardown. Each test then reads the log the way it needs.

Today this fixture calls test::SnmptrapdInstance::Start with the temp folder and an error string, and asserts that it got an instance back. It then leans on that instance for everything else: port(), log(), WaitForLog, TrapLines and Log() for failure messages. The end-to-end forwarding test does the same job with its own start routine, a pid it kills with SIGTERM and reaps with waitpid, and its own Trap/ParseTraps parser. The polling-cycle process test is about to need a receiver as well. That makes three ways of running one program, and the next test would make four.

I am moving all three onto one process holder, test::Snmptrapd. It is built from a folder and reports ok(), port(), log() and Output(), and ending its life stops snmptrapd. The reading of what it logged stays with each test, because each reads differently. The end-to-end test wants variables by OID, probably through a shared parsed form such as ReceivedTrap. This test wants the raw heading, enterprise line and variable text, compared exactly. I could have kept WaitForLog and TrapLines on the holder, but that ties a process wrapper to one test's view of the log format. Here they become two small fixture helpers over platform::ReadTextLines.

WaitForLog keeps the shape the test expects. It polls the log in 20 ms steps, 250 times, so about five seconds at most. It counts lines containing the text and returns once there are at least `count`. It has to cope with the log not existing yet, so it checks fs::exists before reading. TrapLines finds the line that starts with a TAB, a dot, the enterprise OID and a space. It returns the line before it (the heading), that line, and the variables. A long value can wrap over several lines, so it keeps gathering lines until the next one that starts with a date. I treat a line as dated when its fifth character is '-' and its first is a digit. The loop starts at index 1, so there is always a heading line, and it stops one short of the end, so there is always a variables line. It returns an empty vector when nothing matches, which the size-3 assertions report along with the whole log through platform::ReadWholeFile.

SetUp asserts ok() with a message pointing at the Debian snmptrapd package, since a missing binary is the likely cause of failure. It then caches port_ and log_. With the port kept as a uint16_t, the static_cast to int16_t on NmsPort goes away. I still need to check that assigning the port straight into NmsPort behaves as the settings type expects. In TearDown I reset trapd_ before copying the log for CORVANE_KEEP_TRAP_LOG, so the process has stopped and finished writing before the copy. Keeping log_ as its own member makes that possible after the holder is gone.

The includes follow from this: <thread> for the sleep, <cctype> for isdigit, and the text_file header. <fstream> comes along as well. The helper header changes to tests/support/snmptrapd.h. The old SnmptrapdInstance helper probably has no users left afterwards. I still need to check whether anything else includes it before deciding whether it goes.

The assertions themselves must not move. The event trap must show agent 10.20.30.40, the transport to 127.0.0.1 on our port, SNMP v1 and community tamber. It must show enterprise 1.3.6.1.4.1.7365.1.17.2 as specific trap 1 with 30 days of uptime and the exact variable list. The info trap must arrive under 1.3.6.1.4.1.7365.2.1.2 with the same heading parts, and no app-event entries may be written. If these still pass on the new holder, the refactor has changed how the receiver runs and not what it sees.